Subcommands that take a single PATH (including `names`, which also takes --separators) do not respond to a help option today. Passing one is treated as an error or an unknown argument. Asking any subcommand for help should print that command's usage and exit the way usage output normally does, just as the scan commands are getting.

ParseArgs walks the arguments and treats anything longer than one character that starts with '-' as an option until "--" is seen. It recognises "--" and, for `names`, "--separators". Any other option probably ends up as a usage error, so a help flag gets an error instead of the command's usage. The scan path is gaining a help field in its parsed options plus a call to PrintCommandUsage. Here I'll do the same without a struct: when the option passes IsHelpOption, I set *status to PrintCommandUsage(command) and return false. That reuses the existing "false means stop, status holds the exit code" contract, so callers need no change. I'll update the comment so it says false can also mean help was printed.

The check sits after the "--" branch, so a help-looking argument that follows "--" is still taken as a PATH. It also sits before the --separators branch, so help wins even if it comes before a missing separator value. I need to include cli/usage.h. Tests should cover help for a PATH command and for `names`, help given after "--" being treated as a path, and the returned status matching what PrintCommandUsage gives.